When a URL is sent to an app that is already running, the shell pretends the app just came to the front. That runs the resume handling, which presses a key on the connected device for no reason. Opening a URL should act on the URL only. Separately, the app should end when its X display goes away.

Right now the URLReceiver callback in runApplicationShell posts work to the main loop. That work calls appOpenURL and then posts UIApplicationDidBecomeActiveNotification, on the idea that opening a URL brings the app to the front. VistleClient listens for that notification and calls onApplicationEnterForeground. Its resume action sends a key press to the device. But the app receiving the URL is already active, so the activation is invented and the key press is unwanted. I will drop the post and keep only appOpenURL on main, with a comment explaining why. VistleClient is starting to track app_active_ from the real activate and resign notifications, so nothing should depend on this fake one. It still needs a look whether anything else relied on it.

In the same setup, right after the quit-signal thread starts, I will call endAppWhenXDisplayIsLost so that losing the display probably ends the app cleanly instead of leaving it stranded. A test should pin down that sending a URL to a running app opens it without another foreground call and without a device key press.